The column loop in the RowSums shape test crams its start, end and increment into a nested ternary that the formatter splits across four awkwardly aligned lines. It is hard to see which column ranges the grid, units and default passes cover. The loop should read plainly without changing what it tests.

Right now the loop header in EveryShapeGivesTheBitsOfTheDefinedOrder works out its start, bound and step inline. It starts at 60 for grid passes and at 1 otherwise. The bound is a chained ternary: 600u for grid, 15u for units, 70u otherwise. The step is 27 for grid and 1 otherwise. The formatter has stacked that bound ternary into a column, so the header is tall and the three values are hard to compare. The behaviour is fine; it is only a readability problem.

I'll compute the three values once as const uint32_t named first, last and step, then write a plain for loop. The literals have to stay exactly the same so the column sets don't shift. Dropping the u suffixes is harmless because each value is assigned straight into a uint32_t and the values are small. I'm not changing any test logic, so the only check is that the test still covers the same column sequences per pass and still passes as before.